The view and MIDI code has to reach up into the application shell for basic things. Panes include the shell's command header only to learn the menu command ids. The shell's command module owns the routines that set the View menu checks and the Upload/Download/Send enables, even though those depend only on view state and transfer rules. This tangles the layers and makes views hard to build or test without the shell. I want the command ids and both menu-update routines to live with the code they belong to. Existing shell callers must keep working unchanged.

Today this header includes shell/messages.h and defines every command id as a constexpr int, from kCmdNewBank = 1 through kCmdAbout = 56. It also declares UpdateViewMenu and UpdateTransferMenu. The matching source implements them. UpdateViewMenu radio-checks Graphic/List View by gViewMode and sets the checks for Show CC/Ch, Fit, Library and Editor. UpdateTransferMenu enables Upload, Send to Device and Download through JoinCanSendChanges, JoinCanSendBank and JoinCanDownload. Pane code such as panel_mouse and the device view includes shell/commands.h only to get the ids. That is an upward dependency from views into the shell.

My plan is to move the id constants into a base-level header that anything can include. Messages come from base/messages.h. UpdateTransferMenu gets declared next to the transfer engine's enable rules, and UpdateViewMenu goes with the view state in views/view_state.h. I could keep the ids here and let views depend on the shell, but that keeps the tangle. I could also re-declare the few ids each pane needs, but then the values could drift away from the menu resource. I'll keep this header including the new homes: the ids header, messages, the transfer engine and view state. That way shell files and tests that call these routines through shell/commands.h still compile, with only CommitEdits, FormatTitle, RunCommand and the command counters such as gCommandsRun left as the shell's own interface. The headers the pane code and tests include need updating, and view_state moves from shell to views as well.

The id values must stay exactly as they are, including the gaps at 15, 28–30 and so on. They have to match the menu definitions in resources/main_menu.inc. The bodies of the two update routines also need new homes in source files. UpdateTransferMenu currently goes through the shell's Join* helpers. Once it lives in the transfer engine, it should probably use that module's own rules, such as CanDownloadFromDevice. I still need to check that those give the same answers as the join helpers, including while TransferBusy is true.

Tests should check that the View menu marks still follow view mode, Show CC/Ch, Fit, Library and Editor after the move. They should also check that Upload, Download and Send to Device enable and grey under the same conditions as before. A headless build of the pane tests without linking shell command code would confirm the dependency is gone.